Report templates are accepted even when they cannot print as drawn. A detail band with no height prints every row over the last one. A band with no height that still holds elements is also accepted. So is a template that uses a field the report's data don't have, which prints an empty column. Such templates should be refused with a message naming the band or field, and the report should fall back to the plain field list, as it already does for an unreadable template.

At the moment, reading a template only rejects XML that is damaged or from a newer version, and margins that leave no room to print. Band heights are not checked, and nothing compares the fields a layout uses with the source's fields. I'll add a `layoutFault` check on the layout itself. It returns a Spanish reason naming the band through `bandTitle`. The detail band must be at least a minimum height, which I'll set at half a millimetre. Any other band only needs some height if it holds elements. An empty page footer of zero height stays acceptable. I write the comparisons as `!(h >= min)` so that NaN also fails. The template reader calls this check before `numberElements`.

The field check has to run separately, because the reader has no source. `fieldMissingFrom` looks at group fields, Field and Sum elements, and Pictures that have a field, and it compares names without regard to case. The print frame runs it once, after loading, as soon as the source has fields. A miss clears `FLayoutReady` and shows the usual error box. Tests cover a detail of height zero and of height 0.2, a group header with a sum at zero height, an empty footer being accepted, and a missing field falling back to the list.